The PostForm test restates every detail of the outgoing request: agent, host, port, verb, path, headers and body. An end-to-end sink test already covers most of these, so the same expectations live in two places and both must be edited for any wording change. Trim this test to only what the sink cannot observe.

Right now the PostForm test walks a status value through the fake machine, checks the logged line for 200 versus other codes, and asserts that exactly one request was recorded. It then pins the entire FakeRequest: agent string, access_type 4, host, port 443, verb, path, flags 0x00800000, content-type header, body "a=b" and body_whole. Most of those fields are already checked by the end-to-end sink test, which sees the request as it arrives. Keeping them here as well means two tests break together and must be edited together whenever the agent name or path changes.

What the sink cannot see is how the session was opened: the proxy choice in access_type and the TLS flag in flags. So I keep only those two checks, read straight from machine.requests[0] without the local reference. I also add a comment saying why the others were dropped, so nobody puts them back. The size check stays ahead of the index, so an empty request list fails cleanly. I should confirm that the sink test really asserts the header, body and agent fields before I trust this split.